The simulator's load mode (`--rate N`) only exercises one path. For a device with cyclic points it repeats its cyclic report chunks, and for a device without them it repeats time messages. A monitor benchmarked this way never receives sporadic TS/TI reports with time tags, text messages or class-only time settings under load. Load mode should send a realistic, repeatable mix of these datagram kinds so the whole receive path is measured.

Right now `emitLoad` takes `cyclicChunkCount` once. Each call writes chunk `loadChunk++ % chunks`, and when there are no chunks it falls back to `sendTimeMessage`. I want every device to cycle through rounds. For sequenced types a round is the cyclic chunks, then a sporadic TS report and a sporadic TI report carrying time tags, then a time message, with every fourth round ending in a text message instead. Class-only types get their TS and TI datagrams and then a time setting. The running `loadChunk` counter already supplies a turn number, so I'll hand that to a new `writeLoadDatagram` and let it choose the kind. The time-message and text-message writers currently live inside `sendTimeMessage` and `sendMessages`, which also emit. I'll split them into `writeTimeMessage` and `writeTextMessage` so the tick path and the load path share the same bodies. The tag gets computed once per `emitLoad` call.

The per-round counts and the bound on sporadic items should be constants. The help text for `--rate` needs updating too. The test should run several rounds over all devices. It should check that sporadic TS/TI counts equal the cyclic ones (20 points, one chunk each), that sporadic items with a nonzero tag month number at least as many as the sporadic reports, and that time, text and class-only time-setting datagrams each show up at least once.